On the fancier detail screen, the button for the printed card of the fancier and his rings is permanently greyed out, so there is no way to print a card from this screen. The button should be enabled and should open the print preview of the current fancier's card with his rings. Any error during that should be reported like the other actions on this screen.

At the moment, buildButtons disables a group of buttons together. These are butVanDA, butNaarDA, BitBtn6 and BitBtn3 for the device commands, plus BitBtn8 for the printed card. The comment there says these buttons come with their own handlers, but BitBtn8 has no slot connected, so the card can never be reached. Elsewhere the report forms are now being created, including RepLiefhebber and RepLiefhebberInt, so the card report is available. I take BitBtn8 out of the disabled group and leave the four device buttons as they are. I also adjust the comment so it only talks about the device commands.

I add a BitBtn8Click slot, declare it in the header and connect it next to the other clicked connections. The slot calls printFancierCard from reports/RepLiefhebber.h inside guarded, which matches how errors are handled elsewhere. I call the report directly, and I don't add an injectable std::function like openCountryList or the printFancierList used by FormSpelers. The card belongs to this screen, so indirection adds nothing. I still need to check whether printFancierCard picks the current fancier from D1 and whether it chooses between the national and international variants itself. A test should show that BitBtn8 is enabled after buildButtons, that the other four stay disabled, and that clicking it reaches the preview. An exception from the report should be caught by guarded rather than escaping.